The shredder can overwrite files but cannot wipe a disk's free space. We want a free-space wipe over the file systems that hold chosen folders. It should run on the same view as a file run, answer "Стоп" the same way, and report what it did. Like an overwrite pass, that wipe must push its data to the medium steadily, so the pacing of writes to the medium is needed outside file overwriting.

Right now, when OverwriteInPasses writes a run of blocks, it calls the private member SendOn with a WriteOut struct that CShredder itself defines. That struct records how far writing out has started and how far it has been waited for. Each time WriteOutChunk bytes are written (4 MiB), SendOn starts writing out the new chunk and waits for the one before it. That way at most two chunks sit in memory. The logic works, but it is tied to CShredder: the struct and fs_ are private, and the constant is a member of the class. The free-space wipe I am adding writes large amounts through the same file services and needs exactly this pacing.

So I am moving the pacing into its own WriteOut in a separate engine header. It keeps the same started/waited state and takes the services, fd and written-to offset as arguments. The pass loop then calls writeOut.After(*fs_, fd, ...), and the free-space wipe can share it, where copying SendOn there would give two versions to keep in step. SendOn, the nested struct and WriteOutChunk come out of the class, so any other code that uses them probably needs a look. A test should pin down that the calls are unchanged. Nothing goes out below a chunk. Each later chunk starts its own write-out and waits only for the previous chunk. No wait is issued when nothing was started before.